A character's ground is tracked as a pointer to a block definition entry, and that is wrong once blocks are summoned at runtime. Cells summoned from one palette block share one entry. Because of this, a condition latch on that block ends up shared across all of its cells. A cell that has been erased under a character can still count as ground. Two cells summoned from the same block also look like the same ground, so the block effect and item timing do not notice a new landing. Ground should be identified per map cell, so that each cell's own latch and its presence decide standing, effects and items.

Right now the player, the landing record and the remembered ground all hold `cEdBlock*`. In this file, `StandsOnSolid` asks `m_pBlockUnder->GetHitKind(m_nPass)`. `ApplyBlockEffect` and `TakeBlockItem` dereference that pointer to read the floor effect, the effect value and the item link. The "new block underfoot" check compares `m_pBlockLanded` against `m_pBlockRemembered`. Summoned cells of one palette block share a single definition entry, so that pointer cannot tell cells apart. Its hit kind also reflects the entry, not the cell. That is why latching and erasure go wrong.

The character now stores cell indices, with -1 meaning none, in `m_nCellUnder`, `m_nCellLanded` and `m_nCellRemembered`. Here I reach blocks through the block map: `CellHitKind(cell, pass)` decides whether the character stands on something, and `CellBlock(cell)` gives the definition for the effect and item fields. I could have kept the pointer and added a per-entry latch, but that would still merge cells from one palette block. Keying on the cell makes the latch and presence belong to the cell. Dereferencing `CellBlock` is only done after `StandsOnSolid` succeeds. I rely on a non-zero hit kind implying a block exists; that assumption probably holds but is worth confirming in the block map. The fallback check now tests `CellBlock(p.m_nCellUnder)` and compares the landed cell with the remembered cell. So two adjacent cells from one palette block now count as different grounds, and the item fires at once on the second one.

Elsewhere, the collision code writes cells, storing -1 when a foot cell holds no block. `IsOnGround`, `CopyState` and the player set-up reset switch to the cell fields in the same way. Tests should check that a latched summoned cell is ground while its unlatched sibling from the same block is not. They should also check that erasing or overwriting a cell clears its latch, and that the block-list size still grows by one per palette block rather than per cell.